The picture samples for the sample card and the extractor tests are encoded by hand-written coders. That is a baseline DCT JPEG coder, an LZW GIF coder, and PNG data in stored deflate blocks. This code is ours to maintain, and it may not match what real software produces. The samples should instead carry coded data made the way ordinary software makes it. The variants and defects the tests rely on must keep working.

Today the sample builder carries its own zigzag order, the standard quantisation and Huffman tables and a DCT coder for the JPEG scan. It also has its own LZW coder for GIF image data and a table-driven CRC-32. PNG image data goes into a zlib stream of stored blocks. Elsewhere a second hand-rolled deflate with fixed Huffman codes backs the ZIP Deflated method. Every one of these is a place a subtle bug can hide, and none produces the data a real encoder would. I want libjpeg to code the JPEG scan, giflib the GIF image data and zlib both the PNG image data and the CRC.

I am not letting the libraries write whole files. The tests need missing chunks, extra segments, truncated sizes and similar defects, and no library writes those. So the builders keep laying out segments, blocks and chunks themselves around the coded payload. libjpeg reports faults through error_exit, which must not return. I will longjmp back and throw only after libjpeg's frames are gone. The header comments change to name the libraries and drop the stored-block claim.

Tests should check that each default sample still opens and decodes. They should also confirm that CRCs still match, and that the output stays byte-for-byte deterministic across runs.